The "no more exact figure" notes read differently on each page: the tooltip says "Точно (OIML)", the dilution note speaks of the mixture's contraction, and the strength page and bottle lines word it another way again. They should read the same wherever the exact figure would stand, so users recognise them.

Today ReasonPlace has five places: Answer, ExactTooltip, DilutionNote, BottleNote and StrengthNote. The last four all say the same thing, that there is no more exact figure, yet each has its own rows in kReasons with its own wording. ExactTooltip, DilutionNote and StrengthNote differ only in where they appear, so they should be one place. I fold them into ExactFigure, covering both the note under an answer and the tooltip. I keep BottleNote apart because it needs a short text beside a bottle line. All three of its callers then share the text "Точнее не рассчитать: …". BottleNote becomes "точнее: …", since the column heading already names the formula.

Every caller that passes one of the three old places has to switch to ExactFigure. The kPlaces list in the tests loses two entries. The fallback test moves from StrengthNote to ExactFigure. It should check that VolumeNotPositive falls back to the same text as StrengthOutOfRange. It should also check that TemperatureOutOfRange keeps its own wording. Its BottleNote fallback should read "точнее: нет в таблицах". ExactFigure has no row for VolumeNotPositive, so it uses the fallback row, which probably still needs a look.